When code under test throws a C++ exception out of one of our Qt test functions, or out of a helper that fills the test database, the test run does not give a clean, per-test failure. The exception escapes the test function, the report says little about which test and which exception it was, and the rest of the functions in that test binary probably never run. I want every test function and data-filling helper in the end-of-day, sales screen, sales list and product card tests to turn a thrown exception into an ordinary failure of that test, with the exception's text, so the run continues.

Today each test slot, such as TstGunSonu::veriler, filtreliToplamlar or ekranGoruntusu, is a plain member function. It builds a TestVeritabani, fills tables through calistir or a helper like gununSatislari, opens a form and checks it with QCOMPARE and friends. Nothing in these bodies catches anything. QtTest's own assertions return from the function on failure, but an exception thrown by the form code, the dataset layer or the SQL helpers bypasses that mechanism entirely. What happens then depends on how QtTest handles stray exceptions, and probably ends with the whole binary stopping after the first one, so one bad path hides every test after it.

I want the guard to be uniform and cheap to apply to dozens of functions across several test files, without reindenting every body into an inner try block. A function-try-block fits: a word placed between the signature and the opening brace, and the handlers placed after the closing brace. So I will define KX_KORUMALI to open the try and KX_KORUMA_SONU to close it with handlers that report the exception through QtTest as a failure, naming what was caught, with a fallback for exceptions that are not std::exception. They belong in the shared test support header so every test file picks them up; that header still needs a look for where the other test helpers live. Writing try/catch by hand in each function would be the obvious alternative, but it repeats the message formatting everywhere and invites drift.

A function-try-block has a property I actually want here: by the time a handler runs, the body's locals are already destroyed. The TestVeritabani and any open forms are torn down before the failure is recorded, so a thrown exception does not leave a database connection or a window behind for the next test. Because every wrapped function returns void, falling off the end of a handler is well defined and needs no return statement.

The helpers need a moment of thought. gununSatislari and urunler are free functions called from tests; wrapping them means an exception there is recorded as a failure right away, but QFAIL inside a helper only returns from the helper, so the calling test carries on and will likely fail again on its own checks. That is acceptable: the first, most useful message is already logged. The in-class cleanup slot of TstUrunKartlari gets the same treatment, with the closing word placed after its inline body inside the class. QFETCH sits inside the try, which is fine since it only reads the current data row. The _data functions and main stay as they are in the lines I am touching; the data functions only build rows.

Beyond this file, the same wrapping goes onto every test slot in the sales screen, sales list and product card tests, including ekranGoruntusu and tutarlarKesilmez, and onto the urunler helper. Other test files may deserve it too and should be checked, but the pattern is mechanical.

A test of the guard itself should pin down that a wrapped function which throws is reported as a failure of that function, that the message carries the exception's text, and that the following test function in the same binary still runs. It should also confirm that a wrapped function which does not throw passes and fails exactly as before, so the guard changes nothing on the normal path.